The sources do not follow one consistent layout. Trailing comments in FramePort and in the frame channel's private members are aligned to different columns, and brace and line-wrapping styles vary between files. The goal is uniform formatting so that diffs stay clean and reviews stay focused on real changes.

In this header the trailing comments on FramePort's read, write and clock members start four columns further right than they need to, and they line up with each other but not with anything else. In the private section, the comment after pending_ starts one column left of the comment after skipToLineEnd_, so the two neighbouring comments are visibly out of line. Nothing here changes behaviour. It is whitespace in comments. The likely cause is hand formatting, or a formatter run with different settings from the rest of the tree.

I will run the project's formatter over the whole tree instead of fixing only these two spots, so the layout stays consistent in every file. That also joins short one-line bodies, splits if/else onto separate lines, widens wrapping, and reorders includes. The run must leave the code's meaning unchanged, and a normal build and test run should confirm that.